Several C++ sources in the PDF worker code have lines that run past the project's formatting width. These are the long conditionals, function signatures, and call argument lists. Include order also drifts in places. Running the formatter on them leaves a large diff, which buries real changes in review and makes any format check fail. The sources should be brought to the configured style with no change in behaviour.

In this file, three lines run too long. One is the single-line guard in pixelBytes that rejects non-positive or oversized dimensions. Another is the signature of PixelBuffer::fill, which takes a std::function callback. The third is the fstat size check in mapSealedPixels. Nothing about them is wrong in logic. They are just wider than the column limit the formatter enforces, which appears to be around 100 judging by where the sibling files wrap. So I want clang-format's output here and nothing else. I'll split the pixelBytes early return onto its own line. I'll wrap the fill parameter list aligned under the opening parenthesis. I'll break the fstat condition after the `||` and indent the continuation. I won't hand-tune the layout or add braces. A manual style would just get rewritten on the next formatter run.

The same pass goes over the other sources: the Poppler renderer overrides, the page-cost walker, and the fuzz harness. Includes there get sorted, and a collapsed switch of cases gets one case per line. Every edit must leave the tokens untouched. The comparisons, the `F_SEAL_SHRINK` check, the multiplication by 3 and the `kMaxReplyPixels` bound all stay as they are. No new test is needed. The existing tests and a clean formatter check with no diffs should confirm nothing moved, and a build should show identical behaviour.